Two places in this file make a uniquely named file next to a target path: the scratch store made by `input::open_scratch` and the partial output made by `staged_file::create`. Each keeps its own copy of the random-suffix logic: the same alphabet, seed and generator step, and the same limit of 100 attempts. The copies differ only in the `.store-` or `.partial-` prefix. A fix to one copy can easily miss the other. I want a single shared way to generate these names, with file creation behaving exactly as it does now.

Right now `input::open_scratch` and `staged_file::create` each build a 36-character alphabet of digits and lowercase letters. Each seeds a 64-bit value from `GetTickCount64() * 2654435761u ^ GetCurrentProcessId()` and loops up to 100 times. On each pass it appends six characters taken from the seed in base 36 to a prefix, tries `CreateFileW` with `CREATE_NEW`, and steps the seed with the multiply-add constants in the loop header. The other differences are the base string and what happens around the open: `create` checks the path length first, and the two handle their result differently afterwards. The duplication is the problem. The generator and the attempt bound are policy, and having two copies means they can drift apart.

I'll put a small class in an anonymous namespace. It takes the base string, seeds itself the same way, and offers a `next()` that returns the base plus six characters and then advances the seed. The attempt limit becomes a class constant of 100, so both loops share it. I'm keeping the loops themselves in the callers and not writing a helper that opens the file. The two callers do different things after a failed or successful open. `open_scratch` passes `FILE_FLAG_DELETE_ON_CLOSE` and temporary attributes. `create` checks the wide path length against `pending_path` before opening. A generator that only hands out names fits both without callback plumbing.

I need to preserve the order: use the current seed to make the name, then advance. In the old loops the advance happened in the for-increment after the body, so the first name comes from the initial seed. Advancing inside `next()` after building the string gives the same sequence. One small difference is that the seed is now computed when the object is constructed. That is where the old local was initialised too, so timing is unchanged. The `static const char digits[]` moves into `next()` as a function-local static, which is fine.

Nothing outside these two functions should need to change. A test should check that the name sequence is unchanged. Given a fixed seed, the first name and the next few should match what the old formula produces. Each name should be the base followed by exactly six characters from the alphabet. A collision test should pre-create the first name and confirm that `create` and `open_scratch` fall through to the next name. The tests should also confirm that both give up after the same attempt count.